The database statistics tests spend a separate test, each creating a fresh database, on every small fact. There is one for object statistics of handles that have no space, and three for location reports: header and linkage offsets, the last byte of a space, and offsets in a later extent. Several of these repeat the same setup and the same "Object not found." checks in slightly different forms. I want them folded into fewer, denser tests that still pin down every one of these facts, so the suite is quicker to read, run and extend.

Today `ObjStatisticsOfNoSpaceIsAnEmptyList` builds a database only to check that handles 0, 512, 100 and 0xFFFFFFFF report nothing and that handle 2 reports a single linkage. The next test, `ObjStatisticsCountsEveryExtentOfTheChain`, builds the same database again. The location side is worse. `HeaderAndLinkageBlocksBelongToNoObject` walks header and linkage offsets plus -1 and 1<<40. `LastByteOfASpaceIsItsLengthLessOneAndTheTailIsNobodys` checks where a space ends and where the next object begins. `OffsetInALaterExtentCountsTheEarlierExtentsLengths` checks a second extent and that the report can be repeated. All three set up nearly the same way, and the message text is spelled out again and again.

For the statistics pair I move the no-space checks to the top of the extent test. They have to run before `WriteSpace(10, 4)`. Otherwise handle 100 may no longer be a free slot, and handle 2 may no longer be "taken, never placed". Kept first, the database is in the same state the old test saw. A loop over the four empty handles says it more briefly than four separate expectations.

For the locations I make one test that writes all the objects up front: the 100-byte allocation holding 10 bytes, the full 8-of-4 space and its neighbour, and the interleaved spaces `a` and `b` that give `a` a second extent. Then it checks a table of offset and expected-report pairs. A small lambda reading `LinkageEntry(handle).m_Location` keeps the rows short, and one shared "Object not found." string replaces the repeats. I chose a table because every old assertion but one has the same shape, offset in and text out. Streaming the offset into each failure keeps a bad row easy to find. The one structural check, that `next` sits at `full`'s location plus 8, stays a separate expectation, because it tests the layout rather than a report.

There are edge cases to watch. The old header test flushed an empty database, while the extent test never flushed. The merged test flushes after all writes and before reading any locations, so `second` and the `at` values are taken from the flushed state. More care is needed for offsets 1024 through 1024+14335. The old test checked them in an empty database, and now several spaces exist. I expect space data to sit after the linkage blocks, so those offsets should still belong to no object. That is the claim being pinned, and the run will confirm it. The repeated `second + 5` row must stay in the table, since it checks that the marks are rebuilt on every call and not cached from the first lookup.

Nothing outside the test file should need to change. `Located`, `WriteSpace`, `Lines` and the fixture stay as they are. The `std::pair` and `std::string` uses probably need their headers already included, which I should check. The same kind of folding is happening in the space, string pool and encoded segment table tests, so this keeps the suites alike.

What the merged tests must still pin down is every old fact. No statistics for slot 0, a slot in block 1, a free slot or a far-out handle. A lone linkage for a taken but unplaced handle. No object at header, linkage, negative or huge offsets. The last valid byte of a space at its length less one, with the tail of the allocation owned by nobody. The byte after a full space as the next object's first. In a later extent, the offset counted past the earlier extents' lengths. And a report that gives the same answer when asked twice.